The tqc window caption never shows whether the text in the editor has unsaved changes. After a header is converted, or after the user edits the result, the title looks the same as it does once the work is saved, so it is easy to close or replace a unit without noticing the unsaved edits. The caption should carry the usual desktop unsaved marker. File names should still appear exactly as they are, even odd ones. The taskbar or icon text should keep reading "tqc" or "tqc - name".

Right now the constructor sets the title to plain "tqc". Convert sets it to "tqc - " plus the file name, " / " and the native directory path, and it sets the icon text from applicationTitle_. Nothing follows the document's modified state, so the caption looks the same whether or not there are unsaved edits. Qt already supports this: a "[*]" placeholder in the title is replaced by "*" while windowModified is true and is hidden otherwise. So I add "[*]" to both titles and, in ShowDocument, connect the new document's modificationChanged signal to setWindowModified, then sync it once from doc->isModified(). This seems better than adding a marker by hand at every place that changes the modified flag. The flag changes through editing, saving and setModified calls, and a signal catches all of them. There are two catches. A literal "[*]" in a file or folder name would be taken as the placeholder, so I double it to "[*][*]" before it goes into the caption. Also, once the title contains a placeholder, the icon text would no longer match the plain title, so the constructor now sets the icon text to applicationTitle_ explicitly.

Probably the application display name also has to go in main. Otherwise the desktop adds it to every caption and the shown title no longer matches. Tests should check the raw title "tqc[*]" and the title the desktop shows, "tqc". They should also check that a freshly converted unit shows a trailing "*" and that the "*" is gone after saving. A name like "clean[*].h" has to appear literally, and a failed open has to leave the title "tqc[*]".